The programmer controller is one large class. Its application settings, chip definition, view model, memory image and last board outcome are all public data members, and every responsibility (fuse editing, the chip list, serial ports, file handling, board operations) sits on the one object. Tests and the host poke these fields freely and must also remember to stop a startup timer by hand. I want the controller split into focused parts, with its state reached only through accessors, so the class can be restructured without every test breaking. The presenter tests need to keep working against that shape.

This presenter test fixture builds a Controller and then reaches straight into it. It clears App.StartupPending, App.AutoUpdateFiles and App.VerifyAfterProgram, and calls StopTimer1 to silence the startup timer. Use() overwrites Chip, View.chipEntries, View.chipIndex and Image. FillImage sizes RomWords from Chip.ROMsize. Last() reads LastOutcome. The exchange script also checks Chip.is16Bit() to decide which command bytes the board should see. All of this assumes the controller's state is plain public fields on one object.

The controller is being reorganised. Fuse editing, chip-list handling, port control and file handling move into their own sub-objects behind accessors, and settings, chip, view, image and last outcome become reachable only through accessor methods. The sibling fixtures show the result: fuses().selections(), chipList().CheckAndLoadChipData(), ports().ResetProgrammer(), files().ResetCodeMemory(). This fixture only touches the shared state, so it needs the plain accessors: app(), chip(), view(), image() and lastOutcome(). The operation entry points it uses, VerfButtClick and OperationRunning, stay on Controller itself, so StartVerify and Running() keep their calls. I could keep public members next to the new accessors for a while, but two ways to the same state would hide which one the tests really depend on. Switching the fixtures in one step is cleaner.

The StopTimer1 call goes away. Every updated fixture that called it drops it at the same time, so the startup timer is probably no longer something tests have to switch off by hand. I still need to confirm in the controller that nothing fires during construction. If something does, Use() and the scripted exchanges could get an unexpected board command. Last() is const, so lastOutcome() needs a const overload that returns the optional. It must stay usable with has_value() and value_or(). image() and chip() must return mutable references, because Use() assigns whole objects through them.

Beyond this fixture, the FuseFixture, the BoardE2E rig and the OverPty suite all need the same rewrite. Any host or view code that read the old fields has to move to the accessors too. I should also check that nothing outside the controller still calls StopTimer1 or the methods that moved into sub-objects.

The tests themselves should not change in meaning. They should still pin down the exact Verify handshake bytes for 14-bit and 16-bit chips: command 0x02 with 'v' for 16-bit, and 0x05 otherwise. They should still check that the last outcome is present after each board command, and that a fresh controller with StartupPending cleared performs no board traffic before the test drives it.